Searching with a pattern that begins with a repeat such as ".*" is slower than it should be. The engine already tries such a pattern only at line starts, but our counting still watches every attempt and pays for it. Separately, any line a little longer than one stretch drops straight to item-by-item counting, which is expensive. I want leading-repeat patterns searched at close to the engine's own speed, with work still charged fairly against the budget. I also want moderately long lines matched by the engine, with each attempt kept short enough that a stop is never delayed.

Today find runs the pattern in Counting mode. A call back meets each attempt that gets past the first character, and each attempt runs under a limit starting at firstLimit. An attempt that passes its limit is retried alone, or the whole run is made again under a doubled limit in findWhole. Both paths give up once the limit passes CountedRegex::mostLimit, whatever the subject's length, and the matcher then counts that subject item by item. The call back is what lets us tell attempts apart. But by the existing comment, the engine keeps a leading repeat's shortcut only where the repeat comes first. With the call back in the way, a pattern like ".*x" pays for work the engine would otherwise skip.

For a pattern whose first code type, from PCRE2_INFO_FIRSTCODETYPE, is 2, the engine tries only at line starts. Those attempts are few and I can count them up front: one at the offset plus one after each newline from offset to length. So I don't need the call back. I can run the pattern in Code::Plain, with no per-call charge, under a bound. Before each run I charge the budget the number of attempts times the bound times stepUnits, as if every line start used the full bound. If the run ends with anything other than PCRE2_ERROR_MATCHLIMIT, that result is the answer through outcomeOf. Otherwise I double the limit and try again. I stop with GaveUp when the limit passes the cap, or once the bound has reached the pattern's own match limit, m_ownLimit. I decide this once in the constructor and keep it in a flag, so find branches before its usual loop.

The second issue is the cap itself. A counted step may pass over the whole subject, as a repeat running to the end or a back-reference compared does. So a fixed mostLimit lets a long subject take far longer per attempt than a short one. I'll scale it: the full mostLimit up to shortSubject code units (4096), and beyond that mostLimit times shortSubject divided by the length. The cap shrinks as the subject grows. I apply it wherever mostLimit is checked now: the alone-attempt path, using the length from the attempt's start, and findWhole and the new line-start path, using the length from the offset. The new path starts at firstLimit and checks the cap before the first run. That works as long as firstLimit stays below the scaled cap, which for 16 holds until the subject is very long.

With a cap that tightens on long subjects, the line matcher no longer needs to send every line over a stretch to item-by-item counting. A line longer than stretchBytes still gets a turn of its own. But up to four stretches it is matched by find under the shrinking bound, and only past that, or when find gives up, is it counted item by item. The header comment on mostLimit needs the same caveat. itemUnits also goes to 16, which probably reflects the call back's cost more closely.

One edge case is an offset in the middle of a line. The leading 1 in the count covers the attempt made there. Another is a pattern whose own match limit is below the doubled limit: the bound is clamped, and reaching it ends with GaveUp rather than looping.

The existing charge tests shift, and the expected work figures in them need recomputing. The tests should check that a leading-repeat pattern and an unanchored one both reach item-by-item counting at the cap, each charged as expected. They should check that a long line's look-ahead is still counted item by item, and that the answer under a slowed processor stays the same near its bound.